Per-thread scratch buffers in the ranking metrics, such as the ideal DCG sort buffer and the NDCG scratch, are still plain thread_local objects. A pool worker's first use can need thread-local storage set up in the middle of a fit. When memory is short, that set-up can end the process. It should instead fail the way other allocations do. These buffers should come from the same per-thread scratch mechanism the rest of the engine is moving to.

Today `ideal_dcg` declares a `thread_local std::vector<float> buffer` for `stable_sort_by`, and `ndcg_for_group` keeps a `thread_local NdcgScratch` that it passes to `ndcg_with`. A worker's first touch of an object like this probably goes through the C library's dynamic thread-local path, which can allocate. If that allocation fails, the process ends instead of a `std::bad_alloc` reaching the caller. The pool code already uses initial-exec TLS for its own counters and warms each worker's exception state and heap for the same reason. The remaining risk is the scattered scratch objects. The other hot paths are switching to `thread_scratch<T>()` from core/thread_scratch.h, and this file should follow.

`thread_scratch` is probably keyed by type. If `ideal_dcg` asked for a bare `std::vector<float>`, it could share a buffer with another user of the same type. So I wrap it in a local `SortBuffer` struct, and the name makes the slot private to this sort. `NdcgScratch` is already its own type, so it can be used directly. The vector still grows on demand, so the `std::bad_alloc` path is unchanged. A test should run ranking metrics on pool workers under a tight memory limit and expect either a result or a thrown error, never an abort. It should also check that NDCG values are unchanged.